The MP4 and WebM options dialogs are keyed on their own hard-coded numeric format ids (20 and 21) in the UI layer instead of the project's shared format identifiers. They should use the same ids as every other format, so the dialogs stay correctly registered and titled if those ids ever change.

Today `FormatOptionsDialog` handles the video case under `kFmtMp4Dialog` and `kFmtWebmDialog`. `InstallFormatDialogs` registers those two ids with `FFSaveSetDialog`, and `VideoFor` chooses the "WebM Settings" title by comparing against `kFmtWebmDialog`. The two constants sit in a UI header as `FormatId(20)` and `FormatId(21)`, described only as "extension ids". They are a second, private copy of values the export path already knows. If the shared numbering drifts, the dialog quietly attaches to the wrong format, or to none, and the title test goes wrong. I'm dropping the private constants and switching every use to the shared `kFmtMP4` and `kFmtWEBM`. Keeping aliases equal to the shared ids would only leave another place to drift.

I still need to check that `kFmtMP4` and `kFmtWEBM` are visible where `vek::ui` code uses them. If either one collides with another case in the switch, the compiler will say so. The tests that loop over MP4 and WebM, the `VekCodecDlg` call, and the screenshot test all move to the shared ids. The tests should pin that each id opens a dialog with the right title ("MP4 Settings" or "WebM Settings").